The crash-safety test and the sync-kill test each carry their own copy of the code that picks a random seed, allows `TOLLO_CRASH_SEED` to override it, and logs it. These copies can drift apart. I want one shared way to get a repeatable seed, so a failing run can still be replayed.

Right now `TestCrashSafety::killedAnywhereLosesNothing` and `TestSyncKills::initTestCase` compute the seed the same way. If `TOLLO_CRASH_SEED` is set, they parse it with `qEnvironmentVariableIntValue` and cast it to quint32. If it is not set, they take a value from `QRandomGenerator::global()`. Both then log it with `qInfo("seed %u", …)`. Only the crash-safety copy has the comment explaining why the seed is printed. If someone changes the variable name or the log format in one place, replay of the other test breaks without anyone noticing. The two callers then use the seed differently: one builds a local `QRandomGenerator`, the other seeds the member `m_random`.

I'll move the shared logic into a small support helper, `TestSeed::fromEnvironment()`. It will return the quint32 and keep both the env override and the printed seed, and both tests will include it. It has to return the seed rather than a generator, because each caller handles the generator its own way. The explanatory comment should move into the helper. One edge case: `qEnvironmentVariableIntValue` parses into an int, so large seeds may not round-trip through the variable. I'll keep the current behaviour and not change it here. A quick check is worth doing: run with `TOLLO_CRASH_SEED` set and confirm the logged seed matches it.